When the CLI's poll command prints the monitor tables, the MCU summary and the IOM summary come out one after the other under a single summary caption, with no line between them. A script reading the output cannot tell where the MCU rows stop and the IOM rows start, so it cannot reliably pick out a controller or module row by table. Each summary table should be introduced by its own caption line, the same way the mapping tables already are, so that scripted parsing of the poll output works for both summaries.

Right now printTables loops over kMappingTables and writes each table's tab caption before its rows. The two summary tables get different handling. The code writes the kSummaryTab caption once, then prints the MCUSummary rows and the IOMSummary rows back to back. The rows are tab-separated, so a reader that splits on caption lines, one that treats any line with no tab as a caption, sees a single table holding both summaries. A row lookup by address under the summary caption can't tell which table it hit.

The two tables share one tab in the GUI, so they have one caption text, kSummaryTab. I could invent separate captions for the CLI, but then the CLI headings would no longer match the tab names used elsewhere. Instead I'll loop over the two summary tables and emit the same kSummaryTab caption before each one. The output shows two blocks with the same heading, and each block starts at a non-tab line, which is all a line-based parser needs. I'll add a comment saying why the caption repeats, so nobody later folds it back into one. The mapping-table output stays as it is. The rest of this file only gets brace and line-wrap reformatting.

The new system test against the simulator has a pollRow helper that tracks the current caption and finds rows by leading address. A poll test should check that a summary row is found under the caption, and that the MCU and IOM blocks each start with their own summary caption line.